Two commands in zento hide damage and report it wrongly. `zento cat` prints a stored file whose compressed stream is corrupt as though it were whole. The output is truncated or partial and the exit status is success. `zento lookup` opens an index whose entry table is cut short or overstated and then answers "not found". Both should fail with a clear message instead. Bad data should never look like a good result.

Today runCat calls store.text(), and that yields whatever uncompress produced before any damage. The zlib return code is ignored, so cat cannot tell a partial file from a whole one. I want the store to report completeness alongside the bytes. A complete stream means uncompress returned Z_OK and the output size equals the record's size. I keep text() as a thin wrapper over that call so its current callers are unaffected. cat then refuses an incomplete result with a "damaged in" message, exit 1, and no output. I prefer this to making text() return nullopt on damage, because the documented contract of text() is that it keeps the pre-damage bytes.

For lookup, IndexFile::open should reject an entry count whose table cannot fit in the file size. runLookup also checks that the last entry's name reads back when there are entries at all, so an index that can't be read fully is refused. The existing damaged-index test must now expect open to fail for the oversized-count and cut-table cases. New tests should pin cat exiting 1 with empty stdout and "damaged" on stderr for a flipped stream. They should also confirm that random and short index files are refused by lookup.